This test file's layout doesn't match the project's formatter rules: the Defaults phrase list isn't laid out as aligned columns, and the anonymous struct in FieldsRefuseTheFiftyFirstCharacter has its brace on the same line. A formatting check would flag the file. Bring it into line so the formatter reports no differences and future diffs stay clean.

The file is part of a project-wide formatting pass. The same pass touches other files: narrower column limits, aligned array initializers, and constructor initializers broken onto their own lines. Here the Defaults QStringList holds nine phrases over two rows. The formatter wants them aligned as a table, so "Wow, WTG!" sits under "Way To Go!" and each later entry lines up with the one above it. The const struct used for the cases[] table also needs its opening brace on its own line, matching how other struct bodies are braced.

This is whitespace only. The nine strings and their order must not change, because the tests compare against them and they have to stay the same as the Phrases array elsewhere. The struct fields, name and typed, stay as they are. No test needs adding. The existing phrase tests should pass unchanged, and rerunning the formatter should produce no further edits.